The H2V2 chroma upsampler chooses between its AVX2 and SSE2 paths once, from what the processor supports. On an AVX2 machine the SSE2 path therefore never runs and cannot be tested there. Callers and tests need a way to pick the instruction set for each call, so that every supported path can be checked against the plain filter.

Right now upsampleH2V2 looks at a file-scope kHaveAvx2, which is set once from isaSupported(Isa::avx2). On AVX2 hardware it always takes the h2v2Avx2 wide step, and the SSE2 loop only handles whatever tail the wide step leaves. The test calls the function once per width, so it checks whichever path the machine happens to choose. I plan to add an Isa parameter that defaults to bestIsa(). Existing callers keep their behaviour without any edits. For that default the header needs the full isa.h include; the forward declaration is not enough. In the SSE2 build I will choose the wide step through IsaBodies. The SSE2 entry is a no-op step that returns i unchanged, so the SSE2 loop processes the whole row. I am choosing this over a branch on kHaveAvx2 because it follows the existing per-ISA table pattern.

The fallback definition of upsampleH2V2 also has to take the parameter and ignore it. The header comment should say that the chosen ISA must be one the processor can run, and that every ISA produces the same samples. The test should loop over supportedIsas() at every width. For each ISA it should check the even and odd outputs against the (+8)>>4 and (+7)>>4 formulas. It should also check that the guard byte at 2*width is still 0xAA, and it should print isaName in failure messages.